The reply-handling interface's name says little about what it does, which is apply panel replies to a model. Rename it project-wide under one clearer name. The test link harness also needs to record which link generation its last connection opened, so tests can check that a given event belongs to the current connection.

The test harness derives from ResponseHandler, which comes from device/Responses.h. The session's own implementation is called Responses, and the model-only one is ModelResponses. None of these names say what the class does, which is take parsed replies and apply them to a model. I'm renaming the interface across the project, and the header with it. So the harness has to include the renamed header and derive from the new base. Its overrides presumably keep their signatures, but I still need to check them against the renamed interface.

The session now treats a dropped link as its own outcome of a write or read, no longer as a timeout. Link events carry the generation returned by open. The harness doesn't record that value today. I'll add an int64_t generation field, set to the value from the last connectTo, so tests can pin that messages from a stale connection are ignored. connectTo still has to be updated to fill the field, and a test should check it against later link events.